A save that is killed partway, by a crash or a power cut, leaves its temporary copy (".data.enc." plus six characters) next to the vault file, or next to the file a symbolic link points to. Each copy holds scrambled passwords, and nothing ever deletes it. Opening the vault should clear out such leftovers, but it must leave alone any copy young enough to belong to a save that is still running.

Right now a save writes a temporary file beside its target and then renames it into place. When the saver dies before the rename, the temporary just stays on disk. The kill-during-save tests already count these leftovers. I'll add a function in the file-helpers source. It scans the folder that holds the path, plus the folder of the resolved link target when that differs from the path. It unlinks entries whose name is exactly the prefix ".data.enc." followed by six characters, that lstat reports as regular files, and whose mtime is more than the given number of seconds in the past. It returns how many it removed. I'm keeping the match strict: exact length, prefix compare, S_ISREG, and no link following. That way other files in the folder, links, and longer names that share the prefix are never touched. If a folder can't be opened I skip it rather than fail, because this is housekeeping. The age threshold is there because a save still in progress from another process must not lose its file.

OpenVault calls this with ten minutes before it reads the master password. The test should create an old matching file, a young matching file, a name with the prefix but too long, and an unrelated old file. Only the old matching file should go, the count should be 1, and the vault contents should stay unchanged.